Text keys such as country codes behave inconsistently about case. Uniqueness treats "it" and "IT" as the same code. Filtering and seeking in the table order do not, so a lake stored with "it" is not found, or lands in the wrong place, when the user looks for "IT". Tables need a text key order that compares texts the way uniqueness does, by their Unicode upper case. Texts that differ only in case should then count as equal, and the row key should settle their order.

The connection setup registers a `UCase` SQL function and a `ZtText` collation, `compareText`. `ZtText` orders texts case-sensitively and falls back to length. The `UCase` function already lets queries compare codes in upper case, and the reference check for coded lookups now uses it. But a sorted key that tables seek through cannot use a function call per row. An order that folds case has to exist as a collation, so that an index or ORDER BY can use it and an equal-ignoring-case pair collapses to one position. So I am adding a second collation, `ZtUpper`, registered next to `ZtText` with the same error handling. If registration fails it throws `EZtError` with the engine's message.

The comparison follows the shape of `compareText`. Where both sides are ASCII, which is the common case, I compare byte by byte and shift a–z down by 32. That leaves everything else untouched and avoids building two QStrings for every comparison SQLite makes. If all shared bytes match, the shorter text sorts first. Otherwise I decode both sides from UTF-8, upper-case them with `QString::toUpper` so that "é" meets "É", and compare. I clamp the result to -1/0/1 as `compareText` does.

Returning 0 for texts that differ only in case is intended. Tables should add their key as a final tiebreak, and the callers that adopt the collation need a look to make sure they do. A test should show three things: "it" and "IT" compare equal, mixed-case non-ASCII names order by their upper case, and a prefix shorter than a match sorts before it.